When the lists report fails (no template, an unreadable template, an unknown scan alias, and so on), the test checks that the earlier liste_candidati.rtf survives untouched. It only covers the case where that result is an ordinary file. Some users keep the result as a symbolic link to a file in another folder, such as an archive. A failed run must leave that link in place, leave the archived file's contents unchanged, and leave no stray files beside it. The same guarantees should be checked for the linked case, so a failing run cannot quietly replace the link or litter the target folder.

Today the test AFailedRunIsShownAndKeepsTheEarlierResult writes an ordinary liste_candidati.rtf holding "{\rtf1 earlier}". It then loops over the failure cases, each with a template text or none and an expected message prefix. For each case it checks five things: exactly one prompt starting with the message, the prompt being longer than the bare "Impossibile creare il report: " prefix, Result() still holding the earlier bytes, no shell request, and the folder holding only liste_candidati.rtf and report.rtf. Nothing exercises a result that is a symbolic link. A writer that replaces its output through a temporary file and a rename could replace the link with a regular file, or leave a temporary beside the link's target. Neither would be caught.

I want the existing cases run twice rather than as a new test, so every failure kind is covered in both shapes. I wrap the loop in an outer loop over `linked`, false and true. Before each pass I remove Result(). In the linked pass I create an archivio folder, write archivio/liste.rtf with the earlier content, and make Result() a relative symlink to it. In the plain pass I write the file directly as before. The trace name gets ", linked result" appended so failures say which pass they come from.

The case body gains two checks. First, std::filesystem::is_symlink(Result()) must equal `linked`: the link is kept when present, and a plain file never turns into a link. Second, in the linked pass, archivio must hold exactly one entry, so no temporary or partial file lands next to the target. The folder listing check still passes for the link itself, because the link's name is liste_candidati.rtf. ReadFileBytes on Result() follows the link, so the content check covers the target.

Related work elsewhere probably matters here. The report component tests are gaining shared helpers that check an OutFile which is a link writes the file it names. Their temporary-name check now looks for ".tmp" rather than ".part". So the writer likely goes through the link target, and this test pins down its failure side in the lists report. Create_directory in the linked pass runs once, and the plain pass runs first, so it does not collide with an existing folder.